The minutiae benchmarks still lean on process-wide state. They load the filter bank on its own, force a density map count by hand, build generators that quietly read the global run settings and resources, and size the minutiae grid from the global settings rather than from the generator that drew the ridge image. This breaks now that generators take their settings and loaded resources explicitly. The benchmarks should load the program's resources the normal way and build each generator from a settings snapshot plus those resources. Minutiae extraction should use the generator's own grid size, so the timed work matches what the program does.

Right now load_resources calls set_defaults, sets RunSettings.densityMapCount to 2000, sets the scratch range, rotation and translation, and then calls load_filter_bank_data. The static generator in sample() and the one in BM_MasterWithTwoImpressions are default-constructed, so they get their configuration and filter bank from globals. The four minutiae benchmarks pass RunSettings.gridRows() and RunSettings.gridCols() to master_minutiae beside g.ridgeImage.

The root problem is that the generator is moving away from hidden globals. It now takes a settings value and a handle to the shared resources when it is built, and the old filter-bank-only loader gives way to one that loads everything the program needs. The other benchmark files are moving the same way. They call load_program_resources, build generators as Generator(generator_settings(RunSettings, 0), program_resources()), and drop the densityMapCount override. So this file follows suit. I load through the new loader and build both generators that way. I remove the manual density map count because the loader probably settles that itself now, though I still need to check that the default it uses matches what these benchmarks used to force.

For grid dimensions I could keep reading RunSettings. But the ridge image was made under the generator's own settings snapshot, so the rows and columns that describe it should come from the same place. Asking g.geometry() for rows() and cols() keeps extraction tied to the image it walks. If RunSettings is changed after a generator is built, the global values and the image would disagree. They would also disagree when a generator is built with settings that differ from the globals. Taking the size from the generator rules out both cases.

Ordering now matters more than before. The generator copies its settings when it is constructed, so the scratch range, rotation and translation must be set on RunSettings before any generator exists. In this file they are, because every benchmark calls load_resources before touching sample() or building its own generator. The static in sample() is built on first use, after that call. If load_resources fails, the benchmarks still skip with the "resources" error and never construct a generator against missing resources. The second argument to generator_settings is 0, the same value the other benchmark files pass. I take it to be a per-worker index, but that still needs checking.

A check should confirm several things. The sample generator, seeded with randomState 11 and classRandomState 12, should still produce a master and impression under the explicit construction. With default settings, the generator's geometry rows and columns should equal the old gridRows() and gridCols(), so minutiae counts and the xyt and ISO outputs keep the same shape. A failed resource load should still skip every benchmark cleanly instead of crashing.